The check that turns held work into an empty message is copied into both the next-message loop and the wait-for-message loop. Nothing pins down that held work ends a wait at once, before the next timer tick. It needs one home and a test.

Today nextMessage and waitMessage each repeat the same two steps at the top of their loops. First they ask lookingForEvents and, when it reports held work and translated_ is empty, queue a MessageNull stamped with tickCount(). Then they break if anything is queued. Only after that do they ask the platform to wait or poll. The copies match now, but a fix to one could easily miss the other. So I will move the look into one private helper that both loops call, so the order stays the same in both paths. I am not folding the loops together, because nextMessage may poll while waitMessage always waits, and each returns something different when the platform gives nothing.

The behaviour should not change, so the test pins what already holds. I will use a subclass whose lookingForEvents counts calls and reports held work once. With a 100-tick timer running, waitMessage should return 1 with the clock unmoved. Pumping that message should reach no window, and looks should be 1. A second waitMessage should then come back only at start + 100, with looks at 2.